Checked downcasts across the codebase still go through dynamic_cast, which compares type names and costs time on hot paths. The value codec should use the same cheap class-chain check as everything else. It should also accept a moved reference whose pointee is const, which currently fails to compile.

The codec encodes an rvalue KSRef by taking ownership with leak() and static_casting the result to KSObject*. That fails when the pointee is const, as in KSRef<const KSObject>, because leak() then returns a const pointer. Other code is starting to hold such references. The lvalue branch already strips const with a const_cast on get() before retaining, so I apply the same const_cast to leak(). The result is a plain transfer of the existing reference with no extra retain.

On decode, the object is checked with dynamic_cast<P*>. Failure raises KSRaiseObjectNotOfClass with P::staticClass(). I switch this to ks_cast<P>. For KS_DECLARE_CLASS types cast down from a KSObject type, ks_cast walks the class chain. Otherwise it falls back to dynamic_cast, so results should not change. The null check still comes first.

Tests should cover:
- moving a const-pointee ref in keeps the retain count balanced;
- a subclass decodes to its base;
- a wrong class still raises.